Typed amounts, rates and quantities are currently accepted up to fifteen digits in all, which lets through figures such as "123456789012345" that the books cannot keep exactly. Their stored double, turned back into ten-thousandths for the exact sums, can drift. The reading of stored doubles also has its own limit, which differs from this one. A typed figure should be accepted only when it has at most four places and at most eleven digits before the point, so every stored amount round-trips and sums exactly.

Today `Decimal::parse` refuses text with more than `kTypedPlaces` places or more than `kTypedDigits` digits in whole plus fraction. It then checks that the ten-thousandths fit under `kCurrencyLimit`, the qint64 maximum. Counting digits as typed is the wrong measure. A value with fifteen whole digits passes, yet its ten-thousandths reach about 10^18. That is far past where a double holds them exactly, so the stored value cannot be read back or summed as whole ten-thousandths without a slip. Separately, `fromDouble` has its own short path guarded by `fabs(value) < 1e11`. That is a second bound, different from the one parse applies, written independently.

I will count digits to the fourth place instead. At most `kTypedWholeDigits` (fifteen minus four, so eleven) whole digits keeps the ten-thousandths below 10^15. That makes the currency-limit check unnecessary, so the constant goes. In `fromDouble` I will call the shared `fourPlaceUnits` helper from the header, which bounds the ten-thousandths below 1e15, so parse, fromDouble and `storable(double)` all apply one rule. The edge cases a test should pin down are these. "99999999999.9999" reads. "123456789012" and "123456789012345" do not. "1.23456" fails but "1.23450" reads, because trailing zeros are trimmed first. Leading zeros must not count toward the whole digits. Callers whose comments or messages mention seventeen digits, such as `leadingDecimal`, probably need a look.